The guides setting chosen on the option screen is forgotten. The next launch always starts with the default guides, even if the player turned them off. Only the window scale is remembered in the settings file today. The guides choice should be kept in the same settings file and restored at start-up. A --guides option on the command line still overrides it for that run, but it does not overwrite the saved choice. A change the player makes should be saved right away. A replay must never write the player's files.

Right now the shell reads the settings file inside OpenWindow, and only so that ChooseScale can pick the scale. RememberWindow saves the scale to the file at Close. The scene context's guides flag comes from somewhere else, probably the launch option or a default. Nothing ever stores it back. So when the option screen flips context_.guides, the change lasts only until the process exits. The settings type, which another file probably extends, needs a guides field, and the parse and format code has to carry it.

The first step is to move the read out of OpenWindow and up into Open, ahead of choosing full screen or window. That way the settings are loaded before the context is set up, and presumably also when no window is opened, such as a headless run. Then context_.guides becomes options_.guides.value_or(settings_.guides), so an explicit --guides wins and the file gives the fallback otherwise. The damaged-file comment talks about the scale, and its error message about "the window settings", today. It should talk about the settings as a whole, because the file now holds more than window state.

To notice a change I keep guidesShown_, the value the scenes last had, and compare it to context_.guides after each step in AfterStep and once more at Close. I could push the choice from the option screen straight into the shell. But a comparison keeps the scenes unaware of the file, and it also writes at once, so a crash later does not lose the choice. Because I only write when the value differs from what was shown, a run started with --guides never writes its override into the file. The file's guides value changes only when the player actually picks something else. In a replay (player_ set) I still update guidesShown_, so the check does not fire again every frame, but I do not write anything. The file-writing part of RememberWindow becomes a shared WriteSettings helper that both paths use. RememberGuides runs before RememberWindow at Close, so the last write holds both values.

One edge case: RememberWindow probably returns early in some situations, for example with no window or during a replay, and the guides path has its own checks. Another: settings_ used to be filled only when a window opened. Now it is filled every time, which ChooseScale does not mind.

Tests should pin these down. The saved guides value is restored on launch. --guides overrides it without writing the file. Toggling guides writes the file right away and keeps the saved scale. A replay writes nothing. A damaged file falls back to the defaults and shows the new message.